When I take a candidate from the design search window into the main form, two things go wrong. First, if the form already holds unsaved changes, taking the candidate replaces them without asking. Opening a file or leaving asks whether to save, so this should ask too, with the same question, and discard the changes on "Nein". Second, the transformer and capacitor chosen for that candidate are not kept with the form's design. They should travel with it so that saving the design writes its parts list too.

The design window test takes the first candidate of each row into the form by clicking EnterButton. It then checks that the form's design, its mains frequency and the analysis state match the candidate, that the dialog is marked modified, and that Adopted() is set. After the first row the dialog is already modified, so each later click replaces changed work with no question. The configuration now carries optional extra lines for the region, transformer, rectifier, capacitor, regulator and heat sink, and the dialog now has Extras(). But nothing checks that adopting a candidate fills those parts in.

The adopt path should take the same save-changes guard that Open and New use, rather than a prompt of its own. That way the question text stays texts::kSaveChangesQuestion and the answers behave the same way. In the test I only expect the modal when m_dialog->IsModified() is true before the click. On the first row there is no question, and later rows get one. The test answers "Nein" by clicking the QMessageBox::No button and then waits with WaitForExpectedModals, so a missing or extra box fails the test. "Nein" must still adopt the candidate, and the form must stay modified afterwards.

For the parts, the stored ids come from window.Catalogue(), indexed by the adopted choice. The capacitor id should match exactly. The transformer value only needs to start with the transformer id, checked with rfind at position 0. I allow that because the stored value may carry a suffix such as "parallel", as in the configuration test's example "toroid-50VA-2x15V parallel". The adopt code in the dialog and window needs to write these extras. This test only pins down the transformer and capacitor.